The profile tests have grown into many small tests, each repeating the same setup of a profile, a temp directory or an INI file, plus long tables of near-identical integer cases. The file has become tiresome to read and to keep up to date, and related parts of the test suite are being trimmed in the same way. I want fewer, broader tests that still pin down the profile's real promises: case-insensitive names, defaults for missing entries, and integer parsing with saturation and fallback. File round trips must keep every value on one line, and garbage or oversized files must be handled. Each test name should state the whole promise it checks.

The profile tests are split very finely. There is one test for missing-entry defaults and another for case-insensitive sections and keys, both on a fresh `MemoryProfile`. The INI side has a separate round-trip test, a test for line breaks in values that builds its own file under `dir`, a garbage-lines test, and a separate oversized-file test. The integer table lists sixteen inputs, and a second loop writes and reads back `INT_MIN`, -1, 0 and `INT_MAX`. Much of this repeats itself: several inputs exercise the same parsing branch twice.

I plan to merge each pair that shares a fixture and give the merged test a name that states both promises. For `MemoryProfile`, the first test will write "Farbe" in mixed case and then overwrite it with "FARBE" under "einstellungen". Reading it back under "EINSTELLUNGEN"/"farbe" then shows that both the write and the read ignore case. The existing default checks stay in the same test. I still check that the first write returns true, so the return value remains covered.

For integers, I keep one representative of each behaviour: a sign, a plus sign, leading blanks, trailing junk, a hex prefix that parses as 0, overflow just past each limit, a very long positive number, and the empty, alphabetic and lone-minus fallbacks to 7. This drops the plain "42", the exact limits, the long negative number and the single blank. The write/read loop shrinks to the two extremes, since -1 and 0 add nothing that the extremes and the parse table do not already show. I accept that these cases go away rather than pretend the smaller table covers exactly the same ground.

On the INI side, the line-break values can simply be written in the round-trip block before the profile closes. That saves a second file and a second reopen. The expectations for "erste zweite  [Falle]" and for "danach" still read "ok", so a value containing "[Falle]" cannot break the following key. I drop the separate check that no "Falle" section appears, because the intact "danach" entry already shows the line did not split. The path now comes from `pf::ProfilePath`, so the line-break case also runs through the XDG-derived location. The `.tmp` check stays in place after the writes.

Garbage and oversized input share a file. After the garbage assertions, I overwrite "p.ini" through `dir.WriteFile` with a section, a key and a comment line of `2 << 20` bytes. A fresh `IniProfile(path)` must then return the default for `S/k`. This probably relies on `path` naming that same "p.ini", which I need to confirm where the garbage file is written. I drop the old follow-up that writes "neu" after the oversized read. The garbage half already shows that writing works after a bad load, though not after an oversized one specifically.

Nothing in the production code changes. The work is purely in the tests, alongside similar trims in the document, path-mapping and process tests. The names matter most: `NamesIgnoreCaseAndMissingEntriesGiveTheDefault`, `RoundTripThroughTheFileKeepsEachValueOnOneLine` and `GarbageLinesAreSkippedAndOversizedFilesNotRead` each say everything their test asserts. The thing to watch is state leaking between the merged halves. For example, the earlier "Farbe" value must really be overwritten, not just read under a different spelling.